All of the program's code sits in one flat `zorimex` namespace. Preference-file handling and the shared error vocabulary (error numbers, `AppError`, the Japanese error descriptions) are mixed together there, and the naming is inconsistent. I want the preference code in its own namespace and the error code in another, so that each part's ownership is clear at the point of use. Free functions should use the same capitalisation as the rest of our naming, and the error-number constants should read as constants. The program's behaviour, error numbers and messages must stay exactly the same.

Today this file defines `PreferenceFile` directly in `zorimex`. It has a few helpers in an anonymous namespace, `explainOpenFailure` and `readFirstLine`, and it refers to `AppError` and `error_number::PathNotFound` and the like without qualification, because they live in the same namespace. `ensureInstalled` reports a missing folder path as PathNotFound and a failed `mkpath` as PathFileAccess. If the folder is already there it reports nothing; otherwise, after creating it, it hands `"U\r\n"` to the writer. `read` maps each `ReadOutcome` to an error number, with DeviceIo as the fall-through. `write` sends the answer character followed by CR LF. None of that logic should move.

The need is structural. The error vocabulary is used by the preference code, the description table and probably other parts of the program, while the file, writer and drive-root types belong together. So I am splitting them: `zorimex::failure` gets `AppError`, `error_number` and `DescribeErrorNumber`, and `zorimex::preferences` gets `PreferenceFile` along with `DriveRoot`, `DurableWriter` and `PosixFileCalls`. At the same time I am settling on one naming style. File-local and free functions start with a capital letter, so `ExplainOpenFailure`, `ReadFirstLine`, `ErrnoError`, `SystemMessage` and `DescribeErrorNumber`. The error-number constants get a `k` prefix: `kFileNotFound`, `kDeviceIo`, `kDiskFull`, `kInputPastEnd`, `kPathFileAccess`, `kPathNotFound` and `kBrowserNotStarted`. Member functions such as `ensureInstalled`, `read` and `write` keep their names, so callers only change their qualification.

Inside `zorimex::preferences` I could put a `using namespace failure;` at the top of the file and keep the short spellings. I'd rather write `failure::AppError` and `failure::error_number::kPathNotFound` in full. A blanket using-directive in each .cpp would quietly undo the separation, and it is exactly the cross-boundary references I want to see. Because `preferences` and `failure` are siblings under `zorimex`, the single `failure::` prefix resolves from inside `preferences` without spelling out `zorimex::`. The return types of `ensureInstalled` and `write` change to `std::optional<failure::AppError>`, and the header declarations, which probably live alongside, have to match.

One spot needs care. In `read` the local lambda is called `failure`, which is now also the name of a namespace. This still works: the lookup of a name followed by `::` only considers namespaces and types, so `failure::AppError` inside the lambda and `failure::error_number::...` in the `failure(...)` calls both find the namespace, while the plain calls find the lambda. It reads awkwardly, but it is correct, and renaming the lambda isn't needed for this change.

Everything else that touches these names has to move in step. The error-number header and the description table go into `zorimex::failure`. The POSIX writer code moves into `zorimex::preferences` with its helpers renamed and its error numbers qualified. The test file's using-declarations and its `error_number` alias point at the new namespaces. Any other caller, such as whatever starts the browser and reports `kBrowserNotStarted`, still needs a look, because a missed reference shows up only as a compile error there. The numeric values (53, 57, 61, 62, 75, 76, 429) and the description strings must stay untouched.

Since nothing behavioural changes, the existing tests are the right check once they are renamed. `readFailures` should still map each situation to the same number: no folder, a file where the folder belongs, and no drive folders give path not found. A missing file or a dangling link gives file not found. An empty file gives input past end. A folder, pipe or unreadable file at the file's place gives the access error. `invalidDriveRootFindsNothing` should still see PathNotFound from `read`, `write` and `ensureInstalled`. If all of that compiles and passes unchanged, the reorganisation has altered names only.